QSL card definitions and settings written on Windows name files with backslashes, drive letters and any letter case, for example "C:\Zelkov\parts\inner.mqsl" or "pictures\tower.jpg". Here, #Load, #Jpg and the definition preview fail to find these files and report them missing, even when the files sit beside the definition or in the program folder. Such names should resolve to the actual files so that existing Windows definitions work unchanged.

Today #Load builds its path with MakeAbsolutePath against context.programDir and checks QFile::exists. drawImageFile uses the name as is when it has a drive, a "\\\\" prefix or an absolute path, and otherwise joins it to the definition's folder. The preview joins relative names to the definition's folder. None of these handles backslash separators, a foreign drive such as C:\Zelkov, or case that differs from the disk. So a Windows-written name in these forms never matches on a case-sensitive filesystem.

I want a single lookup, locateDefinitionFile, that is free-standing so the preview can call it without an interpreter. It takes the name, the definition file and the program folder, builds an ordered list of base folders, skips empty ones, and hands the name and the list to platform::locateWindowsPath, which probably also has to be used by the settings loader for the Jpeg= and mQSL= entries. #Load searches the program folder first, as it does now. Pictures search beside the definition first, and the preview has only that folder, so it passes an empty program folder. A private locateFile wrapper fills in the context. For the missing-file message, #Jpg should keep today's text: a bare relative name is reported joined to the definition folder, and any other name is reported as written. Tests should cover #Load of "C:\Zelkov\parts\inner.mqsl" finding Parts/Inner.mQSL, #Jpg finding Pictures/Tower.JPG under both forms, and the existing missing-file texts staying unchanged.